The installer looks up its embedded payload archive, resource type "ZIP" id 132, in two places: the silent install path and the interactive install steps. Each copy has its own constant and lookup code, so they can drift apart. There should be a single lookup that both paths share.

Right now setup_misc.cpp defines kPayloadResourceId = 132 and FindPayloadResource, which does FindResourceW, LoadResource, LockResource and SizeofResource and returns true only when both the data pointer and the size are non-zero. The install steps header declares that function. setup_data.cpp has its own kPayloadResourceId and a FindPayload that does exactly the same thing. If the id or the resource type ever changes in only one copy, silent and interactive installs will disagree about whether a payload exists. For the silent path that decides whether Install returns kSilentInstallNoPayload.

I'll move the lookup into the unzip module, in a payload_resource header next to unzip.h. Both setup_data.cpp and the install steps header will include it, and setup_data.cpp will call FindPayloadResource under that single name. The PayloadSource std::function stays as the injection point for tests, so the lookup itself doesn't have to become mockable. The local constants and both function bodies go away. The behaviour must stay the same: an output is null or zero whenever the resource or its lock is missing. A test should check that Install still returns kSilentInstallNoPayload when the resource is absent.